The special-event tests build their expected events as bare lists of six numbers, such as {16, 2, 5, 17, 1, 99}. From that, a reader cannot tell which number is the trigger parameter, the chance or a parameter. A mistake in the order reads as a plausible event and still compiles. Mostly-empty events like {0, 0, 0, 0, -128, 0} hide the one value that matters. I want every expected special event in these tests to name the members it sets and leave the rest unset. The tests should check exactly what they check today.

Today the dialog tests fill campaign.special_events and compare event(n) results using positional aggregate initialisation of SpecialEvent. The order is type, trigger, trigger_param, chance, param1, param2, which matches the special_events member list in the dump shape. Every literal carries all six values, even when five are zero. The values do different jobs: chance is stepped to 17, param1 holds -128 or 300 or -40, and trigger_param holds a byte or a year. A transposed pair would quietly test the wrong field. Nothing in the literal would flag it.

The cause is only how the literals are written; the dialog behaviour is fine. So I will rewrite each SpecialEvent value with designated initialisers, naming only the members that are not zero. Examples are {.param1 = -128} and {.trigger = 3, .trigger_param = 4}. The all-zero event becomes {}. The alternatives I am rejecting are a small helper that builds an event from named arguments, and comments beside each positional value. A helper is one more thing to keep in step with the record. Comments can drift from the values they describe. Designated initialisers let the compiler check the names. The sibling widgets test that builds expected.special_events the same way should get the same treatment, so the two suites read alike.

C++20 designated initialisers have limits. SpecialEvent must be an aggregate, and the designators must appear in declaration order. So I will always write them as type, trigger, trigger_param, chance, param1, param2, and a wrong order will fail to compile rather than mislead. Omitted members are value-initialised. That gives zero only if the record has no default member initialisers with other values, which I should check in its declaration. If it has them, {} and the partial forms would change meaning.

The unusual values need care. In the refusal test, event 0 holds type 30, trigger 9, param1 300 and param2 -5. These exist to show that unknown stored values survive a step. They must stay exactly as they are, all six named, so the "Stored value: 30" note and the "300" text still come from them. The -128 in param1 of event 1 and the 128 in the widgets test stay as written. I will not add any narrowing casts.

The long forms that fill all six members will wrap. That is only a clang-format matter, but I will let the formatter lay them out rather than hand-align them. That keeps later edits cheap. Parenthesising the SpecialEvent expression inside EXPECT_EQ still matters, because the braces hold commas that the macro would otherwise split.

Nothing the tests assert should change. The stepped event 2 must still equal type 16, trigger 2, trigger_param 5, chance 17, param1 1, param2 99. The updated slot 4 must still be type 19 with param1 12. Event 1 in the refusal test must go from trigger 3 with trigger_param 4 to trigger 4 with trigger_param 250 and param1 -40. The byte-for-byte save expectation in the widgets test must hold as before. If every test passes unchanged after the rewrite, the named forms encode the same values as the positional ones did.